A viewer that follows a realtime data file while the hub keeps appending to it can only re-read the whole file each time it is polled. That cost grows with every poll, and a block the hub is still writing shows up as a torn-block warning. We want a way to pick up only what was appended since the last read. A partial last block should simply wait for its end. A header that appears later in the file should map the records after it by column name. A file replaced or cut short under the same name should be reported, not misread.

Today `add_new_file` builds a `ReadState` and reads the file from the start. All that state is dropped when the read ends. That includes the lower-cased name-to-column map and the header in force at the end. `end_read` warns `kTornBlock` whenever the scanner ends inside a block. `read_params` works out how much is left as `state.total - block.offset`, which is right only because scanning always starts at offset zero. Nothing remembers where the last whole block ended, so a later call cannot start from there.

I plan to keep the read state alive after a non-text-only read. Alongside it I will store the file name, the file offset just past the last whole block, and the inode. A new entry point, `add_appended`, takes a name and works in one of three ways. If it has no kept state for that name, it does a full read and returns how many records were added. If it has state, it reads on from the remembered offset with that state and returns the count of new records. If the file is no longer the one it was following, it returns -1.

I considered re-reading the whole file and dropping records already held. That would still cost a full read on every poll, and it would pick up bytes the hub rewrote in place inside blocks already read. A follower should never see those. Continuing from the stored offset avoids both problems.

A few things have to change for the continued read to work. `ReadState` gets a `base`, the file offset the scanned data start at, so `read_params` can compute `left` from `base + block.offset` and not from the window offset alone. `read_window` records `block_end` after each whole block, so the next read resumes exactly there. That leaves a cut-short tail to be read again next time. `ReadState` also gets an `appending` flag that makes `end_read` skip the torn-block warning, since a tail cut short is only the writer mid-block. A header met mid-stream goes through the same `apply_params` with the kept column map. New names add columns, earlier records grow to the new width, and swapped names stay matched. Replacement should probably be caught by an inode change and truncation by the file being shorter than the stored end. How `read_new_file` checks both still needs care. Text-only reads must not set up following.

The test should pin down each behaviour. The first call on an unread file reads it whole, and an immediate second call returns 0. Bytes scribbled over records already read stay unseen. Record 5 cut short is not counted and raises no warning, then counts once its tail arrives. The swapped three-column header puts a, b and c where they belong, and record 0 grows to three values. Finally, replacing the file by rename gives -1, and so does truncating it in place. The test needs `<filesystem>` for the rename and `<unistd.h>` for `truncate`.